If an insertion of a parallel form is refused, or the edit is otherwise disallowed, the vertical links it meant to set can linger and get drawn by a later, unrelated insertion elsewhere. Each insertion should apply only its own links, and a refused one should leave nothing behind.

Today the pending vertical links live in m_pendLinks. They are cleared at the start of fnInsertSimple and fnVerticalLine, and after the transaction in fnInsertElement. But fnInsertElement has early returns, when editAllowed() fails or the position is refused, and those paths skip the clear. The stale pairs then survive until some later insertion, which may apply them through applyPendingLinks, which reads the member directly. The clears at the start of the entry points patch over this only for those callers.

I'll have fnInsertElement take the pending links with std::exchange as its very first step, so every exit path empties the member. I'll pass them to applyPendingLinks as a parameter and capture them by reference in the transact lambda. Since the list is now always consumed, the clears in fnInsertSimple and fnVerticalLine become redundant. Whether any other code fills m_pendLinks without going through fnInsertElement probably still needs a check. The bounds check in applyPendingLinks stays as it is. The test should refuse a parallel insertion, then insert LE_INV at (1,8), and assert that the cell at (0,8) still has no vertical link.